In the ISDN slot tests, several cases open with the same six-line preamble. Each one creates a user-side PRI link on a slot, activates it, and has the far end answer so the link is established. The copies make each test harder to read, because the setup hides what is actually being tested. They also mean any change to how an established link is reached must be edited in every copy. I want that preamble stated once in the fixture and reused by these tests.

Today the descriptor-reads-nothing test and the empty-pool test both open the same way. They call CreateIsdn(2, LGCP::IsdnType::pri, false), run once, Activate(2), Take(kMcc), send the far end's "00 01 73", and run once more. Only after that comes the part that matters: a FailOn read fault on /dev/mcc/ctl in one test, an EmptyPool scope in the other. The shared preamble is the ordinary way to get a user-side PRI link established. It is not scenario detail, so it belongs in the fixture next to the existing static D(n) accessor.

I'll add a protected fixture method Establish(int slot) that runs exactly that sequence with the slot as a parameter, and have both tests call Establish(2). The type and the false flag stay fixed inside it, because every caller I'm converting uses them. Adding parameters for them now would be speculative. The method also keeps the Take(kMcc) that drains what the slot sent, so afterwards each test starts from the same output state as before. The order of the Run calls is kept exactly, because the virtual time the tests observe depends on it. The behaviour of each test must not change: the same frames, the same waits and the same assertions. That means the existing tests passing unchanged is the check. I should also probably look at the rest of the file for other tests with the same preamble that could use Establish.